The changed-area detection reports pixels as changed when only their top (alpha) byte differs, even though the screen has no alpha. This yields spurious changed rectangles. Only differences in the colour channels should count, so that reported areas match what actually changes on screen.

ChangedAreas walks each row of the reach and compares every pixel of the current surface with the saved copy using plain equality. Any raster operation that touches only the top byte of a 32-bit pixel therefore starts a run, and the run becomes a reported rectangle. The screen has no alpha channel, so nothing visible changed. I will add a small helper that compares only the low 24 bits, masking with 0xFFFFFF. Both the skip test and the run-extending loop will use it, so a run starts and ends on a real colour difference. Clearing the top byte in the surfaces themselves would be more intrusive, and the comparison is the place that decides what counts as a change.

The headless display's Compose copies Overlay pixels through unmasked, so I will mask that path to 0xFFFFFF as well. Composed output then agrees with what the comparison treats as equal. A test should draw an operation that alters only the top byte and expect no changed areas. It should also check that a colour change next to such pixels still produces a run of exactly the right width.